Changing or selecting an entry that belongs to a block makes the view repaint the whole drawing. The redraw should cover only the references that draw that block, including through other blocks, so such edits stay as quick as edits elsewhere.

Today the header comment, which describes the partial paint in `PaintCache::part`, lists blocks among the whole-text parses that paint everything. The code matches this: when a flipped selection entry has `isblock` set, it returns false. The reason is sound, since a member's pixels appear wherever a reference draws the block, so damaging only the member's own reach would leave stale references. But failing entirely is too blunt. Instead, I can collect the names of the changed blocks, both from reparsed ranges with `block >= 0` and from flipped members. Then I can ask the block index which entries draw them, following references through blocks that refer to them, and damage and measure those entries like any other.

One block can have many references. So the count of drawers has to go into `changed` and be checked against `kMostChanged`, falling back to a whole paint when it is too high. The comment needs updating to say this, and to narrow the whole-text case to block headers. A test should select a member of a block that is referenced, directly and through a nested block, and compare the partial result with a whole paint pixel for pixel.